The analysis benchmark only times a run with the download window hidden. In normal use the second run happens with that window open, and its list takes every row. We need a measurement of that case too, so slow list updates during a run become visible.

Right now the benchmark fills the search list and runs one analysis. It prints how many records were handed to the download list and the time per record, then tears everything down through Forms::DestroyAll and DestroyBrowserProfile. That first run never has the download window shown. So any cost of a visible list is never measured, and that includes painting per inserted row and progress repaints. Those are exactly the costs the run's paint throttling and suspended painting are meant to keep down.

I'll add a second timed pass before teardown. It clears ListItems3 so the count reflects only this run, shows fFileDownload, and calls processEvents so the show and its first paint settle outside the timed section. It then restarts the timer, runs RunAnalysis with AnalysisRun::All, and prints the list's Count along with the total and per-record time. I read the count from the list itself, not from a return value, because that is what the user sees. This is a measurement, not an assertion, so no pass/fail threshold belongs here.